The levels and delay dialog's background images, English (523) and Chinese (7030), are still plain flat panels. Behind the master level, music, output and delay controls there is no grouping and no text, and there is no car picture behind the speaker positions. The output page already has a drawn background of panels, a car outline and bold labels. The levels and delay dialog should get a background in the same visual language, with group names and front/rear text in both languages, so the two pages match and the controls read as labelled groups.

Today the output page's backdrop file keeps its own private helpers in an anonymous namespace. PanelFill returns SkinColors::Face().lighter(104). DrawPanel strokes a rounded rectangle with a 5-pixel radius and a one-pixel pen of SkinColors::Border().lighter(125). DrawLabel calls drawText with the given alignment plus vertical centring on a single line. The label font is built inline in three places: SkinCaptionFont made bold, with the pixel size set to 11 in two of them and left at the caption size in the third. That works for one page. The levels and delay dialog now needs the same panels and labels for its own backdrop, and copying these helpers into a second file would let the two pages drift apart in colour, radius or font.

My plan is to move the shared pieces into a small header under res/skins, BackdropParts.h. It will provide DrawBackdropPanel, DrawBackdropLabel, and BackdropLabelFont, which takes an optional pixel size. The output file then just includes the header and calls those functions. StripeFill stays local because only the band area uses the alternating column shading. LeftPanel and DrawCar also stay local, since they describe the output page's geometry. I considered having the level/delay code call into the output file's functions, but they sit in an anonymous namespace and are tied to output_layout. A neutral parts header is the cleaner seam.

The refactor must not change what the output page paints. DrawBackdropPanel needs the same border colour, fill, half-pixel inset and 5-pixel radius as DrawPanel. DrawBackdropLabel needs the same flags. BackdropLabelFont(11) must equal the old bold caption font at 11 px. With no argument, BackdropLabelFont() must keep the caption font's own size and only turn bold, because that is what the top-level labels used. The wrapped DrawBackdropLabel calls keep the same rectangles and alignments, so gain, HPF, LPF and delay labels land where they did. The same is true for the car's front/rear text and the band-row labels.

The new dialog backdrop needs a few other pieces. One is a LevelDelayBackdrop skin kind, dispatched in DrawSkinFace next to OutputBackdrop. The skin rows 523 and 7030 switch from K::Panel to that kind. Their captions hold six newline-separated lines: master, music, output, delay, front and rear. The order is fixed by the kLd… enum, so the drawing code can index lines just as the output page does with its line lambda. A missing line should come out as an empty string, not a crash.

The dialog template's coordinates also have to agree with where the backdrop paints its panels. So I'm pulling the item positions (kMasterY, MusicX, OutputX, kGainEditY, kChannelButtonY, kPolarityY and so on) into a shared LevelDelayLayout header used by both. One small shift falls out of this: the 2570 static moves from x 88 to 84. I need to confirm that against the panels I draw.

For tests, I want the output backdrop to render identically before and after. A pixel comparison of the OutputBackdrop skin would show that, if the project has image checks; that still needs a look. For the new backdrop, a render of both language captions should produce non-blank panels and text without asserting on missing lines. Separately, a music-gain test makes sense now that the music columns' positions come from the layout header. It zeroes the music record image first so an earlier test's −20 dB doesn't turn the edit into a no-op. It then checks that item 31 of the music block reaches 400 and that the fader follows.